Each test fixture that touches kept objects (the saved alterables and arrays in class_records) or the music channel has to reset them by hand, both before and after it runs. Otherwise state leaks between tests. This is repetitive and easy to forget. Every test should instead start from a fresh run's state automatically, with no per-fixture clean-up code.

Today the music fixture calls `forget_kept_music` in both SetUp and TearDown. That function stops and unlocks `music::channel` and resets `alterables_49`, `array_50` and `array_51` to their empty saved forms. The same pattern appears in many other fixtures: StartTest, Act2Stage, HespinStage, SkinStage, the player-state tests, and the standalone Act1Music test. Each one resets whichever kept objects it happens to write, often through `player_stage::forget_kept_player_objects`. The cause is that class_records and the media channel lock live across tests, so each test author has to remember which ones to clear. A single missed reset lets later tests see stale values.

The alternative the code suggests is a shared base fixture that resets everything. But tests such as Act1Music use TEST rather than TEST_F, so they would still need to call it. It is better for each EventKit to reset the kept objects and the music channel when it starts. I still need to confirm that the kit does this, including stopping and unlocking the channel. Once it does, `forget_kept_music` and `forget_kept_player_objects` can go, and the header comment should say that the music objects and channel start fresh because each kit does. A test should pin down that a second kit sees default saved alterables and arrays and an unlocked, stopped music channel after an earlier kit wrote to them.